Several user-facing Spanish messages lack their accents. The history resend warnings read "ya no esta en" and "que se envío" where they should read "ya no está en" and "que se envió". The same kind of slip appears in other places, such as confirmation dialogs, summaries, exports and login errors. Users should see correctly accented Spanish everywhere, and the tests should expect the corrected wording.

The resend logic in the history builds warnings for documents that have gone missing or been replaced since the batch was sent. Today the tests expect "El archivo opinion.pdf ya no esta en …; vuelva a cargarlo." and "El archivo infonavit.pdf que se envío ya no esta en …: en su lugar hay un documento del RFC …". "esta" needs its accent. "envío" is the noun and is wrong here, because the sentence needs the past-tense verb "envió". The cause is text written without diacritics, or, in "envío", with one on the wrong syllable. The matching sibling tests show the same pattern elsewhere: "eliminara", "usara", "mas", "borro", "borrara", "rechazo", "inicio", "valido", "eliminaran" and a "Si" in exports. So I'm treating this as one pass over the message strings rather than a fix in one spot.

For this file, I update the expectations in ReenvioReconstruyeSoloLosFallidosContraHoy and ReenvioEvaluaCadaDocumentoComoEnElPrimerEnvio to the accented forms. The source that produces these avisos probably needs the same correction. I still need to find where those strings are formatted and change both the "no longer here" message and the "replaced by another RFC" message. Before relying on them, I should check that the tests compare the full string exactly, so no unaccented copy survives. I also need to confirm that the source files are UTF-8 so the literals compare equal. The rest of the assertions, such as the blocking reason "CSF: Archivo no encontrado", stay as they are.